The test helpers cannot see what a radio simulator has printed on stderr until it is stopped. They also always capture a program's standard output into a temporary file. Tests need to check the simulator's messages while it is still running, and to send a program's output straight to a file of their choosing, for example to check that the command line writes a real file.

Today RadioSim only hands back its stderr from Stop(), so a test that wants to see what the simulator said mid-session has to tear it down first. I'll add a const Said() that reads the same error file Stop() uses. It returns an empty string when there is no error path yet. RunProgram always opens its own temp outPath for the child's stdout. I'll give it an optional stdoutTo argument, defaulting to empty so existing callers are untouched. When stdoutTo is set, its path is opened instead. That leaves ProgramRun.out empty, and the header comment has to say so.

The open uses O_WRONLY|O_TRUNC without O_CREAT, so the target file probably must already exist, as the temp files presumably do. Callers need to know this. Separately, Spawn should point the child's stdin at /dev/null, so that a program asking a question can't hang when the tests run from a terminal. A test should check that output lands in the given file, that out stays empty, and that Said() shows stderr text before Stop().